Browsers today know nothing about a running focus session, so a browser extension cannot keep users on the websites their focus screen allows. The running instance should publish the current session's allowed websites (screen, end time, domains), and push every change to a browser's helper process started by the extension. It should also show in settings which browsers are connected, and notice when one goes away.

The D-Bus remote control currently owns the session-bus name and exports only its slots: ShowPopover, OpenMainWindow, StartFocusScreen and Status. Later starts call it through send(), and nothing flows the other way. A browser's native-messaging host is a short-lived process of the same program, so the session bus is the obvious channel. The base RemoteControl now holds an optional WebsiteSession and a map of connected browsers, and exposes virtual setWebsiteSession and followWebsiteSession. The bus class overrides both. Serving, it answers GetWebsiteSession and emits WebsiteSessionChanged, which must be Q_SCRIPTABLE because registration now adds ExportScriptableSignals. I emit only on a real change and only once serve() has set m_serving. Following, it subscribes to that signal through a small receiver held in a QPointer, and m_browser remembers the browser the host speaks for. I use a signal rather than polling GetWebsiteSession so updates arrive at once.

The bus carries a plain QVariantMap: "screen" string, "end" in milliseconds since the epoch in UTC, and "domains" as a string list. An empty map means no session. So toMap and fromMap are static and easy to test. Connected browsers are tracked by the caller's unique bus name. A QDBusServiceWatcher drops each one on unregistration. A host that is already gone when BrowserConnected runs is dropped right away. Browser names are stripped of unprintable characters, trimmed and cut to 64, and fall back to "Browser" when empty. Tests should round-trip toMap/fromMap, including the empty case, and check that a missing or malformed map gives nothing.